The test sources and the code they cover use a brace and wrapping style that clashes with the rest of the code. Function and test bodies open their brace on a line of its own, while `if`, `try` and loop blocks keep it on the same line. Several long expressions are wrapped by hand in ways an automatic formatter would redo. The whole tree should follow one consistent, tool-enforced layout, so that reformatting never adds noise to real changes and reviewers only see what matters. Behaviour must not change at all.

Right now every function definition and every gtest `TEST` body in this file puts its opening brace on the line after the signature, as in `TEST(ConnectionString, IsReadWithOdbcRules)` followed by a lone `{`. Inside those bodies, `try`, `catch`, `if` and loop blocks already keep the brace attached. The same split appears in the connection code, where `CanConnect`, `ListDatabaseTables`, `parseConnectionString` and the `Result` members follow it, and in the test helpers, where `TestServer::get` and `TestDatabase` do too. The file mixes two conventions, and nothing holds either one in place.

The cause is that the code was laid out by hand, or under formatter settings that no longer match what we want. I want attached braces everywhere and wrapping the formatter decides. I will apply that by running the project's formatter across all affected files, probably after adjusting its configuration, which still needs a look. Fixing this file alone by hand would only move the inconsistency somewhere else. Handling the whole tree in one pass keeps later behavioural changes free of whitespace churn.

The formatter also rewraps a few expressions, and I need to check that its choices read well. In `RejectionCarriesTheServersTextAndValuesArriveUnchanged`, the `EXPECT_TRUE` around `error.description().contains(...)` moves its break, so the whole `contains` call fits on one line. The streamed `<< error.description().toStdString()` stays on its own continuation line. In the helpers file, the `TestServer` braced initializer packs two `required(...)` calls per line instead of one per line. The `TestDatabase` constructor's member initializer joins onto one line. In the connection file, the `Result` constructor's empty body collapses to `{}` after its initializer. In the path tests, a trailing comment in a table of cases gets realigned with its neighbour. All of this is cosmetic, but I want to eyeball each rewrap so none of them hurts readability.

I need to watch the gtest macros. The formatter has to treat `TEST(...)` like a function definition and attach the brace there, not leave it dangling or merge it oddly. I will also keep these alone: the multi-line string literal in `IsBuiltVerbatimFromTheFiveValues`, the literal strings passed to `parseConnectionString`, and the escaped paths and non-ASCII text such as `O'Neil \' Größe €`. Reformatting must never touch the contents of a literal. Any literal that changes by even one character would make these tests fail, or worse, pass for a different reason. So I will compare the literals after formatting.

Beyond this file, the other test file covering paths and titles, the test server helpers, the connection implementation, and the code implementing `CanConnect` and `ListDatabaseTables` all get the same treatment together. Headers and any remaining sources probably need the same pass. I still need to look at which ones do before I finish, so the tree ends up uniform and not half-converted.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still compiles and the existing suite behaves exactly as it did before. That covers the connection-string construction and ODBC-style parsing checks, the driver refusal, the refusal of smuggled parameters, the table listing, the server error text and the forced `standard_conforming_strings`. The useful guard going forward is a formatter check in dry-run mode that reports no differences on the tree. That check would pin the layout down so it cannot drift back.